Several delegate declarations in the kit header put the whole `paint` override on a single line that runs past the project's line-length limit. Other headers have the same overlong lines. Wrap these declarations so the header meets the column limit and matches the project's formatting. No behaviour or signature should change.

The kit header declares `CategoryRowDelegate`, `ChannelRowDelegate` and `PosterTileDelegate`, all derived from `ItemDelegate`. Each one declares `paint(QPainter*, const QStyleOptionViewItem&, const QModelIndex&) const override` on one line, and that line is longer than the column limit the formatter enforces. Probably the formatter's limit was tightened, or these lines predate it. The same pattern shows up across the codebase in other delegates' `paint` overrides, in the one-line `channelAt` and `itemAt` accessors, and in the cast drawing code. So this header is one part of a formatting pass over the whole project.

I break after the `option` parameter and align `const QModelIndex& index` under the first parameter. That is the style the formatter produces, and it is what the other headers in the same pass get, so running the formatter again leaves the result unchanged. The signatures stay identical, including `const` and `override`, so overriding, ABI and callers are untouched. There is nothing to test beyond confirming that the build still succeeds and that the formatter's check passes on this file.